Containers written on POSIX systems drop each item's permission bits, so a restore on POSIX cannot give files back their original modes, executable bits included. Containers should keep these bits, and the tests should be able to build containers that carry them. Records written without permissions must stay as they are.

The test helper builds containers from a TestEntry list. For each entry, BuildContainer fills a record with the DOS last-write time, the attributes, and the attribute data when withAttributeData is set. A TestEntry today has no way to carry POSIX permissions. The container format is gaining a permissions sub-record, and the record parser and ExpectSoundLayout already expect Record to hold optional permissions. So the builder has to be able to emit that sub-record, or the tests cannot cover restoring permissions from a container, nor a hostile container that carries odd bits.

I'm adding an optional permissions field to TestEntry and copying it straight into the record, the way a POSIX writer stores it. I'm not masking it here. Tests then stay free to put set-user-id or set-group-id bits into a container and check that the reader drops them. Leaving the field empty keeps the record layout unchanged, so the expected record sizes and sub-record order in existing tests should still hold. I still need to check that the record serializer appends the permissions sub-record after the stored-length sub-record, just before the end sub-record. The new tests should pin down three things: the added 10 bytes, the 0x1180 type coming last before the end sub-record, and whether the restored mode keeps or drops the bits outside 01777.